The CPU's operand fetches (fetch8, fetch16) and the ALU's register-width immediates (immediate8, immediate16) each carry their own copy of the same page-lookup read code. Each copy finds the page, charges its access time, and then reads either from the host block or through readSpecial. The copies differ only in how they advance the program counter. Having four copies of this hot path invites drift in timing or in the $xxFFF page-edge case. There should be a single place that defines how a charged program byte or word is read. Behaviour, cycle charges and speed must stay exactly as they are now.

Today fetch8 and immediate8 both compute pageIndex(pc), add accessTime[index] to cycles, and load pages.read[index]. Each then indexes hostBlock(entry) with pc & 0xFFF, or falls back to readSpecial with the bank and 16-bit address. fetch16 and immediate16 charge twice the first byte's access time. They use the host fast path only when the entry is a host entry and the offset is not 0xFFF; otherwise they call sys.read16(pc), which takes the high byte from the 24-bit successor. The only real difference between the pairs is afterwards. fetch writes pc + 1 or pc + 2 as a full 24-bit value, while the immediates keep the top sixteen bits and wrap only the low 16, so PBR is unchanged.

I'll pull the shared read into two CPU members, programByte(pc) and programWord(pc). They take the address explicitly and leave programCounter alone. Each caller keeps its own advance rule. Making these members instead of free ALU helpers lets both the CPU's fetches and the alu namespace use them. They need declarations in the CPU struct and inline definitions next to the existing fetches. I'm also adding [[likely]] on the host branch of the byte read, to match the word read. While I'm in the ALU file I'll give it the accumulator-width dispatch templates. That lets the per-operation immediate and fromMemory wrappers stop repeating the accumulatorIs8 branch.

The edge cases are where regressions would show. The word read at offset 0xFFF must still go through read16 and charge only the first page twice. A 16-bit immediate at $xx:FFFF must read its high byte from $xx+1:0000 while the PC wraps to $xx:0001. Tests should pin the cycle totals for byte and word reads on fast and slow pages, including a word that straddles a page boundary. They should also pin the PC after fetch16 versus immediate16 at a bank edge, and a read from a special (non-host) page.